The main window exposes its widgets to the rest of the code and to the tests under numbered names: text1, text2, styledButton1, styledButton2, styledButton4, styledButton6, styledButton7, flatEdit1. Nobody can tell from styledButton6 that it is the Delete button, or from text2 that it is the read-only mirror of the comment box. The flow code and the tests read like puzzles and are easy to wire to the wrong widget. These accessors should be named after what each widget does, and all callers and tests should use those names. Behaviour must stay exactly the same.

Right now CommentFlows connects its handlers to buttons picked by number. styledButton4 goes to saveClicked, styledButton6 to deleteClicked and styledButton2 to importClicked. mirrorText copies text1 into text2. saveClicked checks text1 for emptiness but builds the stored block from text2. The tests follow the same scheme. In this file, clicking styledButton1 browses for a single file and clicking styledButton4 saves. Even the assertion messages have to explain what a click means. The numbering carries no meaning, and mixing up text1 and text2 in saveClicked is the kind of slip the names invite.

I want role-based accessors on MainWindow: browseButton, importButton, saveButton, deleteButton, clearButton, pathEdit, commentEdit and commentMirror. I'll rename the accessors outright rather than add aliases beside the old numbered ones. Keeping both sets would leave two ways to reach each widget, and the numbered names would keep spreading. The rename is mechanical, and the compiler will catch every caller I miss, because no old name survives.

The callers go beyond this file. CommentFlows needs its connects, mirrorText, saveClicked, deleteClicked and readFileComment updated. In those last two, the local QPlainTextEdit pointer is also called text1, so I'll rename it to editor to match. The delete, list-command and missing-library tests need the same substitutions. The window's own declarations and definitions need them too, and any other code using these accessors, such as FileDrop or list handling, probably does as well; I'll grep to be sure. One longer line in saveClicked will need rewrapping after the rename. Object names used in styling or lookups are a separate matter, and I'll check them rather than assume they follow the accessors.

No behaviour changes, so the existing tests are the safety net. They should pass unchanged apart from the names. Clicking a row still shows that file's comment in both the editor and the mirror. A vanished file still shows nothing and creates nothing. The save, show and delete round trip still holds. If any test now fails, an accessor was mapped to the wrong widget, for example the mirror swapped with the editor or import with browse. That is exactly the mistake these tests are there to catch.